The gamma test in the Windows canvas suite changes the real gamma ramp of whatever display runs it. If it stops partway, the machine keeps the altered ramp. Its wrong-size check also passes on any exception at all. The test should prove that a gamma table of the wrong length is refused with the proper error, and that the display is never touched, without altering the screen.

Today the test opens a canvas on the primary display and checks that getGammaMode starts at 0. It then calls Display::setGammaValue and expects mode 1, and applies a 256-entry table and expects mode 2. Next it expects a 10-entry table to throw and the mode to stay at 2. At the end it calls restoreGammaRamp to return to 0. Every successful step writes the hardware ramp. An unexpected exception before the final restore would leave it changed. EXPECT_THROW with Exception accepts any error, even one raised by the display itself, so it does not show which check refused the table.

I am narrowing the test to the refusal path. A try/catch with ADD_FAILURE lets me compare kind and message exactly: "Gamma Table Error: Table size is out of order (not 256)." Checking that the mode is still 0 afterwards shows the size check runs before the display is asked. I considered keeping the success steps behind a guard that restores the ramp, but that still writes the test machine's real ramp. The check on the unset canvas stays as it is. Whether the successful gamma paths are covered somewhere that does not touch the real ramp still needs a look.